Several database test fixtures each build a login connection for the native user by repeating the same host, port, user, password and database block. The duplication makes the tests harder to read and to keep in step. All of them should open that connection the same way from one place.

In SallsetDbTest::initTestCase, and the same way in the gonghui and usermanager fixtures, I construct a TMyLoginConnection with a charset and then call Open with HOST, PORT, NATIVE_USER and NATIVE_PASSWORD from the server info, the target database, and an empty trailing field. Only the database and the charset differ. Sallset and gonghui pass an empty charset and the zone's Chr() database. Usermanager passes "gb2312" and Acc(). I want an inline helper in the shared test header that takes the info map, the database, and a charset that defaults to empty, meaning the server's own, and returns the unique_ptr.

A free inline function fits the header's existing helpers such as QueryValue better than a base fixture class would. The header needs memory and MyLoginConnection.h. The order of the fields passed to Open has to stay exactly as it is, and the usermanager fixture must still pass gb2312 explicitly. No new test is needed, because the existing fixtures opening successfully already exercises the helper.